The per-path request counts behind the health panels use a standard hash map keyed by a copied string, and that map hashes with a fixed function. Input paths could be crafted to collide, and the map also costs a string allocation for each new path. The statistics already carry a random hash seed for their other text lookups. Path lookups should be keyed by that same seed, stay byte-exact, and avoid the per-path allocation. Merging worker results and building the panels must give the same counts as before.

Today `Requests::paths` is a `TextMap<PathRequests>`, an `std::unordered_map` that uses `TextHash`. `AddRequests` finds or emplaces `std::string(in.path)` for every request. `MergeRequests` uses `try_emplace` and moves the counts across when the path is new. The hash takes no seed, so the `Statistics::hash_seed` that guards the user and page tables does nothing for paths. I want a small table in the header: a vector of `PathRequests` rows, an `IndexTable` from hash to row index, and a `TextArena` that owns the path bytes. Each row keeps a `string_view` into that arena, so the key lives with the row and the health panels can iterate `rows()` directly. `Row(path)` hashes with `HashBytes(path, hash_seed_)`, compares exact bytes, and appends an empty row when the path is missing. I am reusing the index and arena the project already has rather than giving `std::unordered_map` a seeded hasher. This drops the per-key `std::string` node and matches how the other record tables work.

The seed has to reach every `Requests` value. `Statistics` must declare `hash_seed` before `requests` so the member initialiser sees a value. The chunk worker's `requests_` takes its seed from the constructor's `stats` argument, and the member moves up to sit after `stats_`, where its initialiser is listed. Any reset also needs the seed: `ReleaseRecords` and the worker's reset after a merge. The table must be move-only, because the views point into its own arena. That matters when `MergeRequests` moves a whole table across, and during merging the views from `from` get recopied by `Row`.

While I am in this loop, I also want to cache the status row and the quarter entry from the previous request, since consecutive requests usually repeat both. Tests should pin a fixed seed and check that paths differing only in bytes (including an empty path) stay separate, that merging tables with overlapping paths sums their counts, and that panel output stays the same.